The HTTP client sits in its own morvathine::http namespace. The update check (morvathine::updates), the JSON helpers and the stop signal live elsewhere, so every caller has to qualify across namespaces: http::HttpResult, services::StopSignal, json::JsonValue. Move the HTTP client into the shared kestrovanmixer::services namespace alongside the other services. Its behaviour and signatures must not change beyond that move.

The header opens morvathine::http and declares HttpResult, HttpGet, DefaultHttpGet and detail::HttpGetTrusting with detail::StepMilliseconds. HttpGet, DefaultHttpGet and detail::HttpGetTrusting take a services::StopSignal, so the client reaches into a sibling namespace just to name its own parameter. I want it to live in kestrovanmixer::services, the same place the update check and JSON code are moving to. Once there, StopSignal needs no qualifier.

The work is a rename of the namespace only. The comments, the timeout constants and the Wine-related threading note stay as they are. The implementation file has to reopen the new namespace. The update check can then drop its http:: and services:: prefixes, and its default hook becomes plain DefaultHttpGet. The test server stays in morvathine::testing, so there I fully qualify kestrovanmixer::services::HttpResult, HttpGet, detail::HttpGetTrusting and JsonValue. Any remaining references to morvathine::http elsewhere probably still need a sweep.

No test asserts behaviour of a namespace. What needs pinning down is that everything builds and that the existing HTTP and update-check tests pass unchanged against the local test server.